Redrawing the map view is slow and keeps getting slower. Each disc, oval or fill drawn on the map becomes a recorded operation, so repeated redraws pile up a long record that picture rendering and counting have to work through. Bookkeeping on frames, text and text measurement also builds string keys for every operation. I want map drawing to stay cheap however often it is redrawn. The recorded operation count should stay bounded by what is visible. The rendered picture must look exactly as it does now, with everything layered in the order it was drawn.

Today every drawn shape goes into the surface's `operations` vector and gets indexed into the area buckets. `Picture` walks that vector and renders the live entries, and `OperationCount` reports `operations.size() - dead`. Three side tables make things worse. `drawnAgain`, which spots frames and text drawn again, is keyed by a `std::string` built by `Signature(op)`. `measures_` is keyed by a string too, and `Measure` takes a `string_view`, so every text measurement allocates. `texts_` interns texts, but looking one up from a `string_view` still means building a `std::string`.

The map view is where the volume comes from. Its buckets match the map's cells, which are 10 pixels there against 16 elsewhere, and discs, ovals and fills drawn on it mostly land in a single cell. Within a cell, later shapes overdraw earlier ones. I don't want to keep appending such shapes and count on compaction. I'll give each map area a small fixed `Cell` holding at most `kCellShapes` (4) `CellShape` entries: kind, colour, rect and the order it was drawn. These shapes then live outside the growing list. Only the View surface gets `cells`, sized like its buckets; the other ports leave it empty. Any shape that can't be held in its cell has to keep going through the ordinary list. The exact rule for a shape that fails to fit still needs a look as I write `Add`.

Once shapes live in two places, draw order can't come from vector position anymore. So each `Operation` carries an `order` taken from a per-surface counter in `Add`, after the clip-to-port check, so skipped operations use no number. `Showing` gathers the live operations plus the cell shapes, rebuilt through `Shape`, and sorts them by `order`. `Picture` renders from that, and `OperationCount` adds `cellShapes` so the total still reflects what shows.

For the keys, I'll replace the string signature with a `Signature` struct holding kind, colour, the four edges, size, face and the interned text pointer, with a defaulted `==` and a hash. Pointer identity is enough because texts are interned. `Measure` will take the interned pointer and use a `MeasureKey` of pointer, size and face. `texts_` gets a transparent hash with `std::equal_to<>`, so interning can look up by `string_view` without allocating. I also want an inline `Clip` in place of `&=` and an `AreaOf` that divides by a constant, both cheap fixes on the hot path.

Tests should redraw the same map many times and check that `OperationCount` stays bounded and no longer grows. They should also compare `Picture` output against the expected image. One case has to interleave text or frames with cell shapes in the same area and confirm that the layering follows draw order. Another should fill one cell with more than four overlapping shapes, to pin down the overflow behaviour. On the other ports, counts and pictures should stay unchanged. Text drawn twice with the same content should still register as drawn again.